Some movement and camera unit tests pin exact tuning results rather than rules: how many ticks ground movement needs to reach top speed and to stop, and where the menu orbit camera ends up after many steps. Any retune of those values breaks them. The suite should check behaviour that stays stable, not current tuning numbers.

GroundControlReachesTopSpeedIn15TicksAndStopsIn18 steps accelerate over applyFriction until the speed reaches maxSpeed. It expects exactly 15 ticks, with the comment "1.1 gained against 0.5 lost per tick". It then checks that the top speed holds for one more tick, and that friction alone brings the player to rest in exactly 18 ticks. Those counts come straight from groundAcceleration, groundFriction and maxSpeed, so the test is really a snapshot of the constants. The camera test MenuCircleKeepsRadiusAndTurnsClockwise is the same kind. It runs menuCircleEye 1000 times and asserts the final angle of 40 degrees.

I could update the numbers instead, but that only re-pins whatever the tuning is next. So I drop both tests. The rule-like tests stay: KeyAngles, FastPlayerIsOnlyTurnedAndCancellingPushStops, and the DriveMotions checks on zoomStep and panStep. I still need to confirm that no other test leaned on these two and that the test files still build.